The shared simulator test support gives every test file only low-level pieces: single disks and basic volumes. So each suite builds its own small machine, and these one-off machines are too thin to probe much. None has a partitioned disk, a volume spanning two disks, a tape drive or more than one physical disk. We want one shared, well-described machine that probing tests can all install. It should cover those cases plus an optical drive with no disc and a RAW volume. We also want helpers in the support header that nothing uses any more removed, so the header stays small and honest.

Right now the support header offers `Disk`, `BasicVolume`, `ImageBuilder`, `OpenForProbe` and `SystemText`. The open-device tests build a private `SmallMachine`: one 1 GiB disk, a disc-less CD-ROM and four volumes, all but D: on disk 0. That machine cannot say anything about a second physical drive, spanned extents, an MBR layout or tape media. Every suite that wants such a machine would have to write its own again. I'd rather describe one richer machine in the header, so that the open-device suite and later probing suites all test against the same picture.

The machine I'll build has devices in this order: disk 0, the CD-ROM, a blank disk 1, then a tape drive. Disk 0 is 64 MiB and has an MBR layout with signature 0x1234ABCD. Its four partition slots have two entries filled. The first starts at 1 MiB with type 0x07 and the boot flag set. The second starts at 32 MiB with type 0x42. Each is 31 MiB long. The tape reports LTO_Ultrium and DLT media types. The CD keeps `mediaPresent = false`, and its D: volume has no extents, CDFS and device number 0, so that it lines up with CDROM0. C: fills the first partition and keeps the TRACK-plus-0x100 quota state, because the extra bits should be passed through. E: starts inside the LDM partition at 32 MiB for 8 MiB. It carries on to disk 1 at 1 MiB (16 MiB) and at 20 MiB (4 MiB), is also mounted at C:\data\, and enforces quotas. R: sits on disk 1 at 40 MiB, takes 1 MiB and has no file system. I'll give the instance IDs and a MiB constant names, so tests can build interface paths from the same strings rather than retyping them.

Edge cases: the extents must not overlap. On disk 1 they cover 1–17 MiB, 20–24 MiB and 40–41 MiB. On disk 0, C: stays within 1–32 MiB and E: within the second partition. Sizes are `std::int64_t`, so `64 * kMiB` and the like do not depend on `int` width. Because there are now two disks, the "missing drive" probe in the open test has to move from PhysicalDrive1 to PhysicalDrive2. D: is built from `BasicVolume` and then has its extents cleared, so its 0/0 offset and length never matter.

While I'm in the header I'll trim dead weight. `ImageBuilder::Bytes()` hands out the raw vector, and I believe nothing uses it. The const overload of `At` exists only to let `Crc` be const, and it does that by const-casting back to the mutable overload. `Crc` is called from the builder's own non-const header-writing code. So I'll make `Crc` non-const and drop the const `At`. `Write` stays const, since it only reads `bytes_`. I still need to grep for any `Crc` call on a const builder and any use of `Bytes()`. The four interface-class GUID constants seem unused too: tests spell the interface GUIDs inside path strings. I need to confirm there are no remaining references before removing them.

In the other files, the open-device suite drops `SmallMachine` and installs the shared machine. The quota test's CLSID and IID move up to file scope there. Other suites get some tidying as well, and they should build against the slimmer header.

The test for the shared machine should pin down several things. The first disk's interface path must open in both lower-case `\\?\` and upper-case `\\.\` forms. PhysicalDrive0 must open and PhysicalDrive2 must report ERROR_FILE_NOT_FOUND. CdRom0 must open without a disc. Quota queries must return the raw state bits unchanged for C: and for the C:\data\ mount. Those checks prove that the machine's device numbering and the volume details it carries come through as described.